The dialog tests that run against the router simulator build their own setup: they check the shared sample images, start the simulator at the Telnet pace, point the dialog at loopback and the simulator's ports, and stop the simulator by hand in a teardown. The main-window tests keep a separate private copy of much the same setup. The two can drift apart, and each handles the simulator's exit status its own way. Both suites should start the virtual router the same way and get the same exit check, so that a misbehaving simulator fails either suite in the same way.

Today `DialogWithRouter::SetUp` checks `SampleSet::Shared()` and starts a `SimProcess` at `TelnetTimeScale()`. It fills a `RouterOverrides` with the 127.0.0.1 target and the simulator's router and Telnet ports, and hands the dialog the "a" sample family. A `ScopedTimeScale` member holds the Telnet pace. `TearDown` resets the dialog, then stops the simulator if it is still running and expects status 0. The window tests have a local `VirtualRouter` class doing nearly the same, plus a transcript. That class is moving into tests/support with `Start()`, `Overrides()` and `Images()` accessors, and the dialog fixture should use it rather than keep a third copy.

Once the fixture holds a `kivtest::VirtualRouter`, SetUp becomes `ASSERT_TRUE(m_Router.Start())` and hands over `m_Router.Overrides()` and `m_Router.Images()`. The sample-set check, the ports and the time scale all live in the helper. I can drop `TearDown` because `SimProcess` now checks itself: its destructor calls `ExpectCleanExit`, which returns early if the process is not running and otherwise stops it and adds a failure on any nonzero status. Because of that, member order matters. `m_Router` sits after `m_Dir` and before `m_Table`, `m_View` and `m_pDlg`, so the dialog is destroyed first and the simulator is stopped and checked afterwards, just as the explicit `m_pDlg.reset()` used to ensure. I'll note that in a comment on the member so nobody reorders it. The helper probably restores the time scale only when it is destroyed, after the simulator has stopped.

The header swap goes with this: the fixture needs only TempDir and the new helper, not SampleSet, SimProcess or the time-scale headers. A test should confirm that the dialog checks still pass against the shared helper. It should also confirm that a simulator exiting nonzero, for example status 3 for a protocol break, still fails the test after the dialog is gone.